When the station updates firmware on several ports, nothing records which port was tried or how each attempt ended. Only the passing history lines say so. Production needs every port an update run tries to be kept as a row of a durable production record. This lets devices be traced afterwards, from the window and from the command-line update alike.

UpdateRun today keeps its per-port outcomes only in reports_, a vector of PortReport, and in the ui's history. Nothing outlives the run. The recording itself belongs to a production recorder that the window and the CLI create and own. So the run only needs a non-owning pointer, recorder_, set through SetRecorder and left as nullptr when no record is kept. Every use must check for null, because callers without a recorder must behave exactly as before. I'm choosing to hand in a pointer instead of adding a hook callback. The serial-number run takes the same kind of pointer, and one recorder then serves both runs.

A row needs each port's result, and the run learns results through the session hooks that callers connect to its ui. While a recorder is set, I'd route those reports through a wrapping ui that counts them, so the row reflects what was actually reported. This also holds in parallel runs, where ports finish on other threads. Callers still connect the hooks to the run's ui as they do now.

Tests should pin down three things. With no recorder, output must be unchanged. With a recorder, there must be one row per port tried, including cancelled and failed ports. A parallel run must produce no lost or duplicated rows.